When the server stops a CGI program and the tree walk over the process list cannot run, for example because no process list is available, the program itself is never ended. On systems without process groups nothing else ends it, so it lingers. It should still be ended, and the outcome logged.

Right now CgiEndProgram calls TerminateChild with the program's process id and ignores what it returns. It then asks PlatProcessGroupTerminate to end the group. TerminateChild probably works by walking the process list, so when the walk fails it returns nonzero and the program survives. On a platform like Windows, which keeps no process groups of this kind, the group call cannot make up for that. I already hold a handle to the run, info->process, so ending the program through that handle needs no lookup by id and does not depend on the list.

The fallback should run only when TerminateChild reports failure. That way the normal path is unchanged and the program is not terminated twice. I will log success at info level with the id, matching the walk's "Terminated child process." text. On failure I will warn with PlatLastError. The group call stays as it is afterwards. A test should make the process list unavailable, end a running child, and check that the child has exited and that the log carries the success line.